Multi-line boxes in the settings dialog count characters the way the edit widget sees them, so a line break counts once. The text is stored with CR LF line breaks, so a note with line breaks can go over its stored limit. The limit should count each break as two characters, so what the user types always fits.

The settings pages also need two shared behaviours. The first is refusing a start number shorter than four characters for the invoice, item and customer rows, skipping rows set to free form. When a start number is refused, the user should see the warning under that row's title and be taken to that box. The second is example labels that update as the user types.

Today limitLength takes toPlainText, compares its size with the limit, and cuts with left(limit). The cursor is clamped to the limit. QPlainTextEdit uses '\n' for line breaks, but the text is stored with CR LF, so each line break in the box undercounts the stored size by one. I want a stored-length measure of size plus the number of '\n'. I also want a storedText helper that swaps '\n' for "\r\n", so callers save exactly what was measured. To trim, I chop one character at a time until the stored length fits. A simple left() cut can't know how many breaks fall inside the kept part. I then clamp the old cursor position to the new text length rather than to the limit. A test should pin that a limit of 3 with "a\nb" is refused, while "a\nb" with a limit of 4 is kept.

The start-number check is a rule that several pages share. I put it beside startNumberTooShort. It walks the rows in order, skips any row whose free-form box is checked, and shows the existing message through Box::ask with the row title as caption. It returns the failing box so the caller can switch page and set focus. It returns null when every row passes. onKeyRelease installs an event filter that runs an action on each KeyRelease. That means pasting with the mouse does not update the examples. The dialog callers probably still need wiring to use these.